The objects dialog exposes its buttons to callers and tests only by numeric control ids such as 1030–1035, 3–6 and 1. A comment has to explain what each number means. That makes tests like "click Add" read as button(3) and makes them easy to get wrong. Callers should be able to pick a button by its meaning, and the buttons should carry readable object names.

Today ObjectsWindow stores its buttons in a std::map keyed by int. The keys are the old control ids: 1030 compare, 1032 copy, 1031 replace, 1034 etalon, 1035 from-carrier, 3–6 add/edit/delete/clear, and 1 for OK. The public button(int) accessor hands these numbers straight to tests, and only a comment lists the valid ids. The constructor wires signals using the same magic numbers, including the operations table and the insert-key shortcut that clicks buttons_[3]. Nothing in the type system stops a caller passing a wrong id, which would only fail at runtime in at().

I'll add a scoped enum inside ObjectsWindow naming each role, and key the map by it. I'll also give add_button a name parameter so every button gets a readable object name ("add", "ok", and so on), which click_child-style helpers can find. MasksWindow gets the same treatment so the two dialogs stay consistent. A scoped enum beats named int constants because it can't silently mix with other ids. In the constructor, every buttons_[n] lookup, the operations table, and the insertPressed connection need converting. The GUI tests change to button(ObjectsWindow::Button::kAdd) and similar. A test should pin down that each role still triggers the same action as before, for example that Add opens the edit dialog and OK closes the window.